Many Lua tests start by running a setup chunk inside ASSERT_TRUE and checking that its outcome is ok. When such a chunk fails, for example from a typo, a missing library or the budget running out, gtest only reports that the value was false. The Lua error that explains the failure is lost, so someone has to rerun the test with extra printing to find out what went wrong. Setup failures should instead report the chunk's own error text, with the same one-line check in every test file that runs chunks this way.

Right now the tests write ASSERT_TRUE(lua.RunChunk(setup).ok()). The bool from ok() is all gtest ever sees, so a failing chunk shows up as "Actual: false". The ChunkOutcome has more to offer, such as its status and the error the chunk raised, but all of it is thrown away. This happens in the budget tests here (the loop setup, building the million-element table and the big string, the __tostring object, the per-call setup), and in the same way in the string-pattern, function, usertype, API and tilemap tests.

I plan to add a helper, Runs, in lua_test next to Eval. It runs the chunk and probably returns a gtest AssertionResult. On success it gives plain success. On failure the result carries the chunk's error text. Then ASSERT_TRUE(Runs(lua, chunk)) reads almost like the old line but reports something useful. The other option is to add << outcome-message streaming at every call site, but that repeats the same code everywhere and people will forget it. The helper has to accept every state the tests pass in: ScriptState here, lua::State in the pattern and usertype fixtures, and scripts->lua in the engine tests. Whether that means one overload on a shared base or a template still needs a look. It also has to take both string literals and built std::strings like the tilemap helper chunk. A caller's own << row.call still has to append to the message.

I am not changing the places that want the outcome itself, such as the budget loops that check outcome.status against lua::Status::runtime. Those keep calling RunChunk directly. The behaviour of the tests stays the same, and only the failure output gets better. A small test for the helper should pin that down. Runs on a good chunk passes. Runs on a chunk that raises an error fails, and its message contains the raised error text, so the point of the helper cannot quietly go away.